The process-watching helper leaks the argument array it gets from CommandLineToArgvW, because nothing ever frees it. Its JSON output also carries a "before" count of pre-existing top-level windows that nothing needs. The argument array should be released automatically on every return path, and the output should report only the exit code and the program's windows.

Right now main calls CommandLineToArgvW and keeps the raw LPWSTR* in argv. It returns 2 on a null result or when argc < 2, and it never calls LocalFree, so the block lives until the process exits. That does no harm in a short-lived tool, but it is untidy, and a leak checker would flag it. Instead of adding LocalFree calls before each return in main, I'll hold the block in the project's merovix::UniqueLocalMem owner, so every exit path frees it, including the early return and the returns from the command dispatch. I probably need to check that UniqueLocalMem takes the pointer directly, has a bool conversion and has get(). After the null check I cast get() back to LPWSTR* under the same name, argv, so the lambdas and indexing below keep working unchanged.

In Watch, the before snapshot size is only printed, never used. The seen vector still holds the windows that existed before the start, so they are still filtered out of the result. I'm dropping the size from the JSON, which leaves exit and windows. Any consumer that parses "before" has to be checked and updated. A test should confirm that the output has exactly those two keys and that bad arguments still return 2.